The lost-partition search looks for FAT32 and exFAT boot-sector copies at sector offsets written as bare numbers, repeating facts the file-system code already owns. These offsets should come from the FAT32 and exFAT definitions so the two cannot drift apart. The comment should also explain why NTFS is not in the list.

Today kCopyDistances is a literal {6, 12}, with a short comment calling them the FAT32 and exFAT boot-sector copies, in sectors. Those numbers describe on-disk layout that the FAT32 and exFAT boot-sector code should own. If either side changes, the search would quietly probe the wrong sector. Keeping the literals and only improving the comment would not fix that. So I take the FAT32 value from a named constant on Fat32BootSector, set to 6 with a note that every formatter puts the backup there. For exFAT I reference CExFatBootSector::kRegionSectors, which needs both headers included here. I still need to confirm that constant is 12, since the backup boot region follows a main region of that size. Otherwise the search changes behaviour.

Both constants widen into the uint64_t array without narrowing, so the initializer compiles unchanged. I also expand the comment: these distances are counted after the volume's start, and NTFS is absent because it keeps its copy at the volume's end, just before a boundary. Behaviour should be identical, and a test should pin it. It would wipe the primary boot sector of a FAT32 volume and of an exFAT volume, then check that each is still found through its copy at the expected distance.